Every backend repository (OBD, moderation, notifications, auth, business prices, app permissions, users, posts and probably more) repeats the same boilerplate. Each holds its own private BackendSession member, deletes its copy constructor and assignment by hand, and includes the session header itself. I want that common part defined once, so the repositories stay consistent and a new one cannot drift.

Today ObdRepository and its siblings each declare a private `BackendSession session_` and delete the copy constructor and copy assignment by hand. Each also has a constructor taking a BackendSession and a protected default constructor for test doubles. The duplication is exact across the classes. I am moving it into a shared BackendRepository base in shared/repositories/backend_repository.h. Each repository then derives from it and includes that header instead of core/backend_session.h.

The base has to carry the non-copyable rule and hold the session where the subclasses' .cpp files can still reach it, so the member is probably protected or exposed through an accessor. The base also needs a default constructor, because the protected `ObdRepository() = default` for test doubles must still compile. The .cpp constructors will need a look: they should now pass the session to the base rather than initialise `session_` directly. Tests should confirm the repositories stay non-copyable, the fakes still build through the default constructor, and a null client still gives the documented "not initialized" behaviour.